Rasterising textured and shaded triangles is slower than it needs to be. For the most common setups, the per-pixel work repeats decisions that are fixed for a whole primitive: how texture coordinates wrap, clamp and mirror, which texel format is being decoded, whether the combiner is plain texture-times-shade, and whether the blender changes anything. We want faster span drawing for these common cases. It must produce exactly the same framebuffer and depth bytes, and the same pixel counters, as the general per-pixel path for every mode, including two-cycle modes, so the speedup never changes what a game shows.

Today Sampler::prepare fills in each axis's limit, scale and offset, but the wrap, clamp, mask and mirror rules are worked out again for every coordinate. When TexelCache::attach builds a decoded table, it calls sampler.decode(s, t, ...) for every texel. That call switches on the format inside the innermost loop. Combiner::prepare already finds direct colour and alpha sources, but it does not recognise the plain texel0 × shade mode. Blender::prepare sets passthrough only in one-cycle mode, when blend0 is off and sel_p[0] is 0. A fast span loop that handles four coordinates at a time needs wrap parameters it can broadcast as constants. It also needs flags that say "modulate" and "the blender is a no-op" without checking the whole mode again.

For the sampler, I will precompute lo, hi, pmask, half and flip on each axis, once per tile in prepare. Clamping becomes a min and max against lo and hi. With clamp off, those are INT32_MIN and INT32_MAX, so the same code does nothing. Masking keeps one extra bit (pmask = (2 << mask) - 1) so the mirror test can look at half. Mirroring is an XOR with flip, and flip is zero unless both mask is non-zero and mirror is set. When mask is 0, pmask is 0xFFFF, half is 0x10000 and flip is 0, so the final AND with half − 1 leaves a plain 16-bit value. I need to check that these values give the same result as the scalar wrap for negative coordinates and for a clamp limit above the mask range. A branch-free form like this is what lets the SSE2 version take four lanes using only compares and masks.

For the table fill, I will keep the two nested loops but lift the format switch out of them. A generic lambda that takes a std::integral_constant for the Kind calls detail::decode_kind specialised at compile time for that format, which needs <type_traits>. Any kind I do not list falls back to sampler.decode, so a format I miss still decodes correctly, just more slowly. The output pointer simply advances by four bytes per texel, which keeps the texel order the old index formula gave.

For the combiner, modulate is true only when a mode is set, the cycle is not copy, and pass 0 is exactly (tex0 − 0) × shade + 0 for both colour and alpha. It is also true in two-cycle mode when pass 1 only forwards the combined result: colour_form 1 with d taken from combined, and alpha_form 1 with ad taken from combined or combined alpha. I read form 1 as "just the D input", and that needs confirming against how the forms are evaluated. Any other second pass has to keep the general path.

For the blender, when P and M select the same input, the blend equation gives back P whatever A and B are, so I can clear blend0 or blend1 in that case. I need to do that before passthrough is computed. Passthrough then extends to two-cycle mode when neither cycle blends and both sel_p values are 0. The other outputs of prepare are left as they are.

The test has to check bit-identical results. I will draw the same race frames and seeded random triangles into two separate memories, one with fast spans and one without. Then I will compare all memory and the written, depth-rejected and invalid-texel counters. The random modes should cover one- and two-cycle, perspective on and off, point, bilinear and average filtering, clamp and mirror, and every combiner form, including the modulate pattern and near misses of it.